Loading the cache list on a large database is slow when caches are ordered by distance. Every load reads the key and position of every cache from the geocache table again, even when nothing in the database has changed. That read is most of the cost of ordering a big table. Repeated list loads should be faster. The list must still never show stale positions after the database changes, whether through this connection, another connection, or a file reopened after an outside edit.

Today nearestKeys runs "SELECT key, x, y FROM geocache" on every call when it takes the path that reads every cache. It builds Candidates from those rows, sorts them nearest first, and then asks the filter row by row. CacheList::readCaches calls it on each load, so that full scan repeats even when the data hasn't moved. I want to keep the raw key/x/y/null-flag positions in an object that CacheList owns, and reuse them while the database is unchanged. The distance is computed per query from those positions, because orderLat and orderLon differ between loads. So I'll pull the per-row distance code out into a function that turns a position into a Candidate, and share it between the fresh read and the kept read.

Deciding when the positions are stale is the delicate part. I'll key them on the Database object's address together with the content version it reports. That version has to move on writes through this connection, through another connection, and across Close/OpenFile. I'm probably relying on the SQLite wrapper for that, and it needs checking. While re-reading, I'll clear the remembered db so that a thrown SQLite::Error doesn't leave a half list marked as valid. The test should compare kept and fresh results after each of those three kinds of change.